The save-failure tests each keep their own private table of the window's save commands: Write Mesh, Save States in File, Save Views in File, Save Sequences and Save Image. Each table pairs a command with a full file name, such as "full.meshb" in one test and "locked.meshb" in the other. Both tests walk the same five commands, so adding a save command, or changing a command's file type, means editing every table and hoping none is missed. The list of save commands and their file endings should be defined once and shared, so the tests cannot drift apart.

Right now EverySaveCommandWarnsOfAFullDiskWithTheFileAndTheReason and ASaveOverALockedFileSaysItWaitsAndShowsTheWaitCursorMeanwhile each declare a local struct Row. Each has a const rows[] array of five entries, and each entry holds a label for SCOPED_TRACE, a ZelAction, and a full file name. The file names differ only in their stem, "full" in one test and "locked" in the other. The actions and endings (.meshb, .state, .view, .seq, .png) are duplicated word for word. That duplication is the whole problem: the set of save commands belongs to the window, not to any one test.

I'll move the table into the anonymous namespace next to LimitedProcess as a SaveCommand struct with what, action and ending, plus a SaveCommands array. Each test then builds its file name from its own stem and the ending. I could instead keep a full name per entry and rewrite the stem with string surgery, but storing only the ending is what actually varies per command, so the table stays purely about commands. A helper that takes a stem and returns a vector is another option. It adds indirection for a one-line concatenation, so I'll build the name inline with std::string("full") + r.ending.

In the full-disk test, names.push_back previously took r.file. It now needs the constructed file name, so I'll compute file and path together and push file. Whatever later checks names against folder contents should see exactly the same strings as before, "full.meshb" and so on, so behaviour should not change. In the locked-file test, only the path is needed, so the name can go straight into folder.file. The SCOPED_TRACE messages still use r.what, so failure output stays identical. The arrays stay const, and with static-storage const char* fields the range-for by const reference is fine.

No production code changes, so no new test is needed. What matters is that both tests still cover all five commands with the same actions and produce the same file names, so their assertions stay equivalent. Once the table is shared, a future save command added to it will be picked up by both tests at once. That shared coverage is the point of pulling it out.